In the controller events test where a song is held by neither the queue nor the pipeline, waiting for the pipeline to drop songs b and c after stop() is unreliable. The stop reports nothing, so the wait should poll for it and fail with a clear message rather than hang.

The test removes b through the controller, calls pipeline->stop(), then uses waitUntil until neither pipeline->entry(b) nor pipeline->entry(c) is set. The stop runs on the pipeline's control queue, and that queue publishes no change. waitUntil probably re-checks its condition only when something is reported, or on a schedule that does not suit this case, so it can miss the moment the entries go. I am not sure of that from this test alone, so I still need to look at how waitUntil behaves.

Rather than change waitUntil, which other tests share, I will poll here directly. The loop checks both entries, sleeps 1 ms between checks, and stops after 30000 rounds with ASSERT_LT and the message "the pipeline never took the stop". That makes a stuck stop fail with a clear message instead of hanging. This needs <chrono> and <thread>. A short comment will say why this wait differs from the others.

The queue and buffering subscriptions are made after the loop. So the test still only records changes that happen after the pipeline has let go of b and c.